When a package is deleted, the Info log of deleted files also lists files that were already gone before the deletion ran. The log should name only files that were really removed. A file that is already missing must still count as done, so it never blocks the status file from going. Refused and failed deletions should keep their current warnings and behaviour. Crash packages also carry their own copy of the whole deletion sequence and its error handling. One shared sequence is wanted, so the ordering rules and the never-throws promise cannot drift apart between package types.

Today `TrustBoundary::Delete` returns a refusal string and sets a `bool* removed`. When the boundary check finds no entry at the path, it sets `*removed` to true without touching the disk. `Package::DeletePackageFile` then appends the path to `*deletedFiles` whenever `removed` is true. So a dump or data file that vanished earlier shows up in the "deleted" Info log as though this run removed it. A refusal logs a Warn and returns true, and a real failure logs "Failed to delete file" and returns false. The single bool folds four outcomes into two, and the log builder cannot tell "removed" from "already absent".

I want those outcomes to survive up to the caller, so I'm making both functions return a four-valued `RemovalResult`: kRemoved, kAbsent, kRefused and kFailed. The refusal text moves into an out-parameter. `DeletePackageFile` switches on the result. It appends a line only for kRemoved, stays quiet for kAbsent, and keeps the existing Warn texts for kRefused and kFailed. An exception from the facade still ends in kFailed. `RemoveEntryAt` is now returned straight from `Delete`, so its signature has to give a `RemovalResult` too. That needs a look, along with every other caller of `DeletePackageFile` that used it as a bool, probably including `RemoveOwnDirectory`.

Most callers only care whether something is left to retry. For them I'm adding a small member, `DeleteOwnFile`, which uses the package's own `boundary_` and returns true unless the result is kFailed. That keeps today's rule: absent and refused both count as done. It also replaces `DeleteDataFile`, whose only extra was a Debug line, so I'm moving that line into the `DeleteDataFiles` loop. Passing the boundary on every call was noise once the member exists.

The second problem is duplication. `CrashPackage::DeletePackage` re-implements the base sequence of dumps, then the manifest, then its own directory, then data files, then the status file. It also carries its own catch blocks for `ZorvaneException` and `std::exception`. The base version has no catch at all, even though its comment promises it never throws. I could add the missing catch to the base and leave the override alone, but then two copies of the ordering rule would keep drifting. Instead I'm making `DeletePackage` non-virtual in the base. It will run `DeleteOwnFiles` first, then `DeleteDataFiles` only if that succeeded, then the status file only if both succeeded, all inside one try with both catches. `LogDeletedFiles` runs after the try, so whatever was collected before an exception still gets reported. `DeleteOwnFiles` has to be declared as a virtual hook in the header, and probably the base should just return true. `CrashPackage` overrides it with the dump, manifest and directory logic. A missing manifest still logs its Warn and returns true, as before, so the data files and the status file still go.

On edge cases, kAbsent must never block later steps, or a half-finished earlier run could never finish. A refused manifest must still let the directory step be tried, because `DeleteOwnFile` treats a refusal as success. Any kFailed must keep the status file in place, and a failed dump the manifest too, so a later run can retry. The header comments for `DeletePackageFile`, `DeleteDataFiles` and `DeletePackage` need rewording to say "really removed" and "none failed".

Tests should pin down that an already-missing file produces no line in the deleted-files log and still lets the status file go. A refused path should log the Warn, add no line, and not block. A failed removal should keep the status file, and for crash packages a failed dump should keep the manifest too. An exception thrown partway through should be logged at Warn with the package name and should not escape `DeletePackage`. Crash packages should keep their order: dumps, then the manifest, then the directory, then the data files, then the status file.